Only the main frame can put up a modal dialog or a cursor pop-up menu through its runners. Other windows that show their own dialogs or menus bypass the runner, so tests cannot look at them. Those callers should go through the same path.

Today CMainFrame keeps RunDialog and RunMenu in the non-public block beside ShowAbout, ShowPhotoMenu and the other handlers. SetDialogRunner lets tests inspect modal dialogs instead of waiting on them, but only for dialogs the frame opens itself. Any other window that needs a dialog or a pop-up menu has to exec it directly, outside the runner. I could add a separate hook on each window, but the frame already owns the runner, so exposing these two entry points is simpler. I move both declarations into the public section with a short comment, and leave their signatures and bodies as they are.

The callers elsewhere still need a look, so I can switch them to the frame's methods. Alongside this, the staging helper now takes several comma-separated command ids and sends them in order, 150 ms apart. That probably helps to drive a sequence that ends in one of these dialogs. A test should check that a dialog opened from another window reaches the installed runner. It should also check that a staged id list containing a bad entry is rejected as a whole.